When a folder is run with reports turned on, each report PDF is named after the input file's stem. Two problems follow. A folder copied from Windows has names in Windows-1251, not UTF-8, and those produce unreadable PDF names. Files that differ only in extension case, such as OLD.vdt and OLD.VDT, map to the same PDF, so one report silently overwrites the other. Each file should get its own readable report name that no other file in the batch takes. Separately, a worker that fails outside a file's own run, for example by running out of memory, should stop the batch and report why.

Today `draw` builds the report name from `fs::path(f.file).stem().string() + ".pdf"`. It works out that name separately for each slot on whichever worker thread draws it. Nothing checks the name against the names other files get. `endsWithVdt` matches the extension without regard to case, so OLD.vdt and OLD.VDT both become OLD.pdf, and whichever is drawn second wins. The stem is also the raw bytes of the file name. A Windows-copied name in Windows-1251 therefore lands in the report directory as bytes that do not read as UTF-8.

The names depend on every file in the batch, so I want them settled once, before any worker starts. They should come in name order so the result is deterministic. A helper `pdfNamesOf` walks `files_` in order. For each file it decodes the name through `decodeFileText` from core/code_page.h; probably that function returns UTF-8 unchanged and converts anything else from Windows-1251, which I still need to confirm. It then drops the last four characters, the ".vdt", and adds ".pdf". If an earlier file has already taken that name, it falls back to the whole file name plus ".pdf", and after that to a " (2)", " (3)" form until a name is free. The reasoning is that the first file keeps the obvious name and later ones stay recognisable. A `std::set` holds the taken names. I store the result as a const member `pdfNames_`, filled in the constructor only when `reportDir` is set, so a run without reports does no extra work. The member sits after `files_` so the initialiser order is correct.

Working this out inside `draw` under the mutex is the alternative. It would make the names depend on which worker finishes first, so the same folder could give different names on different runs. Precomputing avoids that and needs no locking. To look the name up, `draw` needs the file's position, so `Slot` gets an `index` set in `compute`.

One edge case: the collision set compares exact strings. On a case-insensitive filesystem, names differing only in case inside the stem could still clash, and this does not cover that. I should not claim that it does. Decoding is also why the name is taken by substr rather than `fs::path::stem`: I am working on decoded text, and the extension is known to be four characters because `endsWithVdt` filtered the list.

The second problem is the workers. An exception escaping `work()`, rather than being caught per file in `compute`, would reach the thread boundary and call terminate. I wrap each worker body in a try/catch. It keeps the first exception in `failure_` under `mutex_` and notifies `changed_`. The main loop's wait predicate then also wakes on `failure_` and rethrows it. The `Workers` destructor still joins the threads as the main thread leaves, so the batch ends with the worker's reason rather than hanging or aborting. I need to check that the remaining workers leave their loops once the main thread stops; the existing destructor sets `finished_`, which probably covers this.

Tests should pin down several things. OLD.vdt and OLD.VDT in one folder yield two distinct PDFs, OLD.pdf for the first in name order and a name built from the whole file name for the other. A third clash gets a numbered name. A Windows-1251 name produces a UTF-8 PDF name. A run without a report directory behaves as before. If practical, a worker that throws outside a file makes the run fail with that exception rather than deadlock.